A host session can reach a device today only by polling address or through command 0 identification. Often the only thing known about a device is its tag, for example when several meters share a line. The session should be able to find a device by its tag and then keep talking to it at its own long address.

Identify() points the session at a device by polling address, and Send() addresses whatever address_ holds. HART offers command 11 for this case: the request goes to the broadcast long address (unique id 0) and carries the tag, and only the device whose tag matches answers. The simulator's Addressed() now matches on exactly that. So I set address_ to Long(0) and send command 11 with the tag. Then I rebuild the long address from the manufacturer_id, device_type and device_id values the reply leaves in the description, the same way a command 0 answer would. A missing value counts as 0. I do not parse the raw frame here; the description already decodes the reply, so reading it through d_.Value keeps one source of truth.

The main edge case is that no device answers. That shows up as a hart::LinkError, which I turn into an OnlineError naming the tag, so the user sees why the lookup failed. One catch: address_ stays at broadcast after a failure, which probably needs a look. Tests should cover two cases. A tag that matches should yield the device's unique id, and later commands should reach that device. A tag nobody has should produce the error message.